Some windows are laid out with fixed control sizes taken from designs measured with a Windows font. On systems with a different installed font, text in those controls gets clipped and the window's body can be cut off. Controls and the window should grow enough to show their text in full, and never shrink below the design sizes.

Fixed-size controls such as spin boxes and combo boxes keep their design width and height even when the installed font needs more, so their text gets clipped. I'll add a helper in the DragFrame namespace for this. For each control, it polishes the control first so the style sheet and font apply, then reads minimumSizeHint. It widens or heightens the control only along an axis where minimum equals maximum, and only if the current size is smaller. That keeps the design size as a floor and leaves resizable axes alone. The window body sits below the title bar with no layout tying them together. A second helper sizes the window from the body layout's totalMinimumSize plus the body's y offset, then matches the title bar width and body size to the result.

Order matters in Form. Changing window flags re-applies the style sheet to controls already shown, and they lose the body's font. So initStyle has to run before buildBody. Fitting and centring run last, after the frame and style are in place. A test should check each visible control for clipping, covered areas and unclipped text, under a font wider than the designs assume.